WdfTimerStart fires timers early when the due time is more than about 49 days away, because the millisecond count wraps around 32 bits. A far-off deadline can turn into a short wait. Such timers should be held at the longest wait the platform supports and never be cut short.

WdfTimerStart turns the due time into a wait in 100-ns units. A negative due time is relative. Otherwise it is absolute and measured against KeQueryInterruptTime, and a past time is clamped to 0. It then rounds up to milliseconds with (units + 9999) / 10000 and casts the result straight to DWORD. Beyond 32 bits of milliseconds, that cast keeps only the low bits, so the timer service gets an arbitrary, usually much shorter, wait and fires the callback too soon.

I'll clamp the rounded value with std::min<LONGLONG> before the cast, which means including <algorithm>. I'm capping at 0xFFFFFFFE rather than 0xFFFFFFFF because the all-ones value is probably read as "wait forever" by the platform's timer service. I still need to confirm that. Either way, I want the longest finite wait, not a timer that never fires. Small values, due time 0 firing at once, and the round-up all stay unchanged.

A test with a manual clock should check three things. A relative and an absolute due time past the 32-bit millisecond range must not fire early. A due time right at the boundary must keep its exact rounded wait. A due time of 0 must still fire immediately.